The comment describing the zero-width text guard claims that both LibreOffice and Excel read a cell starting with it as text. That misstates what Excel does. The comment should say accurately what each program does, and mention that the invisible character travels with text copied out of the sheet.

The comment above kTextGuardUtf8 and kTextGuardHtml says the leading zero-width space makes both LibreOffice and Excel take the cell for text. For Excel that credit is misplaced. The comment's own framing covers four leading characters that a spreadsheet may read as a formula or number, or show, ignore or trim away. Excel treats any cell whose first character is not one of those four as text already, so the guard is not what keeps such a cell literal there. The guard is what changes LibreOffice's reading. I want the sentence to say that, so nobody later relies on the guard for an Excel behaviour it does not cause.

There is also a cost the comment never mentions. The space is invisible, but when a user copies the cell out of the sheet, the text carries it along. That belongs here as a caveat. The part about Windows-1252 and the import dropping the guard stays the same. This is a comment-only correction with no behaviour change, so no test needs to change. The definitions stay as they are.